The test scripts cannot capture how a window looks on screen, so documentation pictures have to be taken by hand. They also cannot check that a user-guide opening landed at the right section, or that an About box appeared. Scripts should be able to save window pictures and assert these two outcomes.

Today Session can open windows, bring them to front, and check fields, grids and the clipboard, but nothing reads the guide sections or About showings that the platform records. I'll add savePicture, which resolves the window via loadedWindow and hands it to the driver. Driver gets a default no-op, since the headless models have no image. Only the widget driver grabs the window and saves it into the picture folder, and only when a folder was given. The widget driver's constructor and PrepareWidgetDrivers therefore need to take that folder.

For the assertions, I keep the counters guidesChecked_ and aboutsChecked_ so each expect consumes the oldest unchecked event. That way a script can check repeated openings in order. Tests should cover a wrong section, a missing guide, an About box checked twice, and a guide section of "" for the first page.